A new export review has to report what the six conversions would skip or do silently. To be trustworthy, it must judge an entry by exactly the same test each conversion uses when it decides whether to write it. The teaching-assignments export to ASIGT still hard-codes its own skip test. That test should become the shared definition, so the review and the export can never disagree about which entries become records.

Right now the ASIGNATURAS loop in exportarAsignaturas skips an entry when asignaturas.valueCount(i) is below 2. Every other conversion repeats that same literal check. The review I am writing has to predict skips, and a copy of "fewer than two values" inside it would drift the moment one conversion changes. So I want one rule that both sides call: hasRecord, in export/entry_rules.h. That header also holds the room-code fallback and the subject-code key for the same reason. Moving the check there instead of keeping a local lambda per file is the point. The reviewer includes the header too.

For this file the behaviour should stay the same, provided hasRecord still means at least two values. That needs a check where it is defined. After the skip, the level fallback on text(i, 4) is untouched. A test should pin down that an entry with one value writes no ASIGT record and that the review flags that same entry. A two-value entry should be written.